The end-to-end download tests assume a Unix toolchain and break when built and run on Windows. Several expectations compare a pair or tuple holding a size_t against one built from unsigned long literals, which do not match where unsigned long is 32 bits. Some tests also try to delete a file they still hold open, which Windows refuses. The download tests should build and pass on Windows as on other platforms, and the Download fixture and image-decoding helpers should be usable from more than one test file.

Right now the download test file defines its own Download fixture inside the anonymous namespace. That fixture wraps BoxFixture with helpers: Shared logs into the shared box, Doc looks a document up by name, Get fetches a document in a given format, Copy copies into a temporary output folder, Opens reads the simulator's open-document requests, and Left lists what is left in the transfer folder. It pulls in the cache header, items, sim_local, and the mfpsim render and store headers, and declares the fs alias and the Names set. All of that is private to one translation unit, so no other file can reuse the fixture.

The Windows build problem is in the assertions. Expressions like std::pair(r, sent.size()) are compared with std::pair(..., 0ul : 1ul). On LP64 systems size_t is unsigned long and the types agree. On Windows unsigned long is 32 bits and size_t is 64 bits, so the deduced pair and tuple types differ and the pair comparison does not compile. The same pattern shows up with rfind results against 0ul, with Opens().size() differences, and with In(...).size() against 1ul or 13ul. I will write size_t{0}, size_t{1} and size_t{13} so the literal has the same type as the value on every platform, and not cast the left-hand side, because the literal is what is wrong.

The second issue is file lifetime. In AFiveGibibyteDocumentArrivesByteExact the std::ifstream in is still open when fs::remove(Got()) runs. POSIX allows that. Windows does not, so the remove throws or fails. I will close the stream explicitly before removing, with a short comment so nobody "tidies" it away. BoundDownloadsLeaveAFileOnlyWhenComplete in the box-changes tests has the same shape: it reads a TIFF, then calls remove_all on the parent folder. It needs the same close.

For reuse, I will move the Download fixture, together with the includes and aliases it needs, into a header under e2e, download.h, and include it here. The test that pads JPEG page numbers to the width of the page count hard-links page files with fs::create_hard_link and uses std::iota. It leaves this file, which lets the numeric, store and render includes go. I have not decided yet whether it lands in its own file that includes the new header. That still needs a look, along with whether hard links behave on the Windows file systems we test on. Whatever remains here still uses fs and Names, so the header has to supply them.

Alongside this, the JpegInfo, TiffPage, DecodeJpeg, DecodeTiff, DecodeTiffFile and TiffPageCount declarations sit in the middle of a fixture file that other tests reach through sim_local.h. I will move them into a support/decoded_image.h header. Then the box-changes test and the other simulator tests include that header rather than sim_local.h. I still need to check each file that loses sim_local.h for anything else it took from that header.

Tests should pin down the same behaviour as before, only portably. The format test still expects zero or one return value and request, the right output type and records, the Brochure file name, and magic bytes at offset zero. The reuse test still expects 1 or 13 files and an empty transfer folder. The five-gibibyte test still checks at against kSize and bad against -1. The real proof is a Windows build that compiles these comparisons and removes the files without error.